The platform Window class has grown too large. Alongside its core job it carries all the X shape handling: the pointer input region and its piecewise updates, showing only painted pixels when no compositor runs, the input-only window laid over it, and hiding a window from screenshots. This state and logic is spread through Window's members and methods, which makes both hard to follow and to change. Move it into its own unit, reached from the window, and update every caller. Behaviour must not change: pass-through, input regions, shaping and screenshot hiding work as today.

Today Window owns all of the shape state directly. It keeps `mouseRegion_` with a list of pending `mouseRegionChanges_` that is folded in lazily when the region is read, plus `mouseRegionRevision_` and `inputShapeSentWhileMapped_`. It also holds `shaped_`, `hiddenFromScreen_`, `hiddenByOpacity_`, `opacityBeforeHiding_`, `pendingDirty_`, `shapeUpdateQueued_`, and three owned helpers: `X11InputWindow`, `PaintedMask` and `X11ShapeStaging`. Around these sit `applyInputShape`, `applyInputShapeChange`, `updateShapeMode`, `scheduleShapeUpdate`, `updateBoundingShape`, `updateInputWindow` and `translucent`. The constructor subscribes to the compositing-changed signal to call `updateShapeMode`, and the destructor resets the input window first. None of this is the window's core job, yet it takes up a large share of the class and its header.

I plan to move all of it into a separate object that the window owns through a `unique_ptr`. Callers reach it through a `shape()` accessor, with one non-const and one const overload. The public API moves with it: `setIgnoresMouseEvents`, `ignoresMouseEvents`, `mouseRegion`, `setMouseRegion`, `changeMouseRegion`, `mouseRegionRevision`, `setHiddenFromScreen`, `isShapedToPaintedPixels` and `inputWindowId`. One option the code invites is to keep thin forwarding methods on Window so that no caller changes. I reject it, because it keeps the header just as wide and leaves two ways to do the same thing. There are only a handful of callers, so updating them is cheap. The forward declarations of `PaintedMask`, `X11InputWindow` and `X11ShapeStaging` leave the window header, which now includes the new one instead.

The shape code still needs window internals: `host_` for size, device pixel ratio and repaints, plus the background colour, the opaque flag and the alpha value. Rather than widen Window's public surface for these, I make the shape class a friend. The window in turn still needs a little from the shape. `setBackgroundColor` and `setOpaque` ask it to re-evaluate the shape mode. `setAlphaValue` must still skip applying opacity while the window is hidden by opacity, so the shape has to expose that state. The compositing-changed subscription leaves Window's constructor and probably belongs in the shape itself.

Ordering is the delicate part. `shape_` is built in the initialiser list with a reference to the window. It is declared after `host_`, so the host exists first, but `setFrame` and the title are applied only later in the constructor body. The shape's constructor should therefore not rely on geometry yet. On teardown, the input-only window must still go before placement watching is cancelled and the registry entry is removed, so the destructor calls an explicit drop on the shape first, as it reset `inputWindow_` before. Setting the region must keep emitting `arrangementChanged` when the ignore state flips. `changeMouseRegion` without an existing region must still seed it with the full device-pixel window rect.

The callers that change are OverlayWindowController's frame filter and its pass-through setters, OverlayWindow's and TooltipPanel's construction, CountdownOverlayController, ToolbarWindowController's importing toggle, and the drawing-shell check that compares the pointer chain against the overlay's input window id. Other users of these members probably exist and still need a search.

For tests, the toolbar test should keep checking that ignoring mouse events flips on and off as brushes are imported, now read through the shape. It is also worth pinning down that piecewise region changes bump the revision and yield the same region a full set would. The drawing shell's click check through the input window id should keep passing without a compositor.